The shared painted-view drawing helpers still carry two convenience functions, one that builds a font from the application font and one that computes a capsule's corner radius. Their callers, the old custom button controls, are probably going away. These leftovers are dead weight. One of them also means the module can't promise to be pure and usable from any thread. The helpers should be left pure and thread-agnostic.

Today TWDrawing offers designFont(), which scales a design point size against a 13-point body using an application font passed in. It also has helvetica(), which fetches QGuiApplication::font() itself and forwards to designFont(). That reach into the application is why the header comment carves out a UI-thread exception. capsuleRadius() only returns half a rect's height. The button tests that exercised these looks (hoverButton, inlineButtonLook, templateImageFollowsPalette) are going with their controls, so these helpers probably have no users left. I still need to grep the project to confirm nothing else calls them.

I could keep helvetica() as a shortcut, but it is the only impure piece. Any remaining caller can pass QGuiApplication::font() to designFont() explicitly. So I'll delete both functions, drop the QGuiApplication include, and reword the header comment to "Pure; any thread." designFont() stays as it is. Whatever tests cover its scaling should keep passing unchanged, and a clean build is the main check that no caller was missed.